The generic dialog base class contains skin-specific painting for a stretched background bitmap and for text controls drawn transparently over it. Only the skinned dialogs use this. Move the code out of the base class so the framework no longer depends on bitmaps, while the confirm dialog and the clean-cache dialog keep painting exactly as they do now.

Right now CDialogEx declares PaintStretchedBackground and DrawControlOverBackground as protected members. The first creates a CPaintDC, selects the bitmap into a memory DC and StretchBlts it across the client rect. The second sets transparent mode and the text colour, then copies the dialog pixels that sit under the control into the control's DC and returns NULL_BRUSH. Both only read m_hWnd, GetClientRect and ScreenToClient. Because they live in the base class, the header has to include framework/CBitmap.h.

I'll turn them into free functions in a skin-level header, skin/SkinnedBackground.h. Each takes the dialog as its first argument, passed as *this, and the bodies stay the same. Once that is done, CDialogEx drops the CBitmap include and keeps only PaintMinimizedIcon, whose comment I'll trim. CConfirmDlg and CCleanCacheDlg need the new include and the extra argument at each call site. Any other caller still needs a check. A build confirms the signatures. A visual check should confirm that the background stretches and the title, text and tip labels draw correctly when a dialog is resized.